xls2dbf has no clear, uniform way to pass a positional argument that starts with a dash. A formula such as "--1" or "-1+2", or a workbook or output file named like "--odd.xlsx", may be read as an option and rejected. The usual convention should hold for every command, including eval, sheets, csv and convert: after a bare "--", every argument is positional, even "--help". Without "--", an unknown dash argument should still fail with usage. Scripts need this to handle arbitrary formulas and file names.

Each command in xls2dbf takes options and positional arguments, and a bad argument ends the run with exit code 2 and the "usage: xls2dbf" text. I still need to check how each command's parser treats a bare "--" and an argument starting with a dash after it. My guess is that the handling differs between commands, or is missing. The symptom a user sees is that "eval book.xlsx --1" has no escape hatch, and a file literally called "--odd.xlsx" cannot be named at all.

I would rather have one rule than special cases. I considered having eval guess that "--1" looks like a formula, but that guess breaks as soon as a formula happens to look like an option name. So the rule is that the first bare "--" ends option parsing, and everything after it is positional for all commands. That includes "--help": after "--" it reaches eval as a formula, fails to compile, and exits 1 with "the formula does not compile", not the help text. Options given before "--" must keep working, such as csv --tab and convert --header. Without "--", "--1" must still be refused as "unknown option --1" with exit 2. Output paths that start with dashes have to be created as real files.

The test copies the sample workbook into a temporary folder twice, once as "book.xlsx" and once as "--odd.xlsx". It runs each command from inside that folder, so the dashed names are bare relative paths. Successful runs must print exactly what is expected: "1" for both formulas, and the two sheet lines for sheets. Failing runs must exit with the expected code and message. Afterwards, "--out.txt" and "--out.dbf" must exist in the folder.